Zone lookups work only in one direction. The rules can give a zone's offset for a given clock reading, taken as a fractional day, but they cannot say what a zone's clocks read at a given moment. The zone port should answer both questions on typed dates and times, to the millisecond, keeping the seconds of local mean time offsets, so that callers no longer have to convert fractional days themselves.

Today the zone rules port has one question, offsetAt, and it takes a DateTime, which is a day count with a fraction. The Qt adapter splits that into a civil date and a time to the second before it asks Qt. Nothing in the port turns an instant into a local reading. A caller that needs the clocks of a named zone probably has to take a minute offset and do the arithmetic itself, and that rounds away any odd seconds. I am changing offsetAt to take a const LocalDateTime reference and adding a second pure virtual, localTime, which takes an Instant and a zone name and returns an optional LocalDateTime. An empty name still means the system zone, and nullopt still means an unknown or unreadable zone.

In the Qt adapter, localTime floors the instant to the second, reads offsetFromUtc at that second, and adds the full offset in seconds, so the milliseconds survive. I am also moving the zone-by-name lookup into a shared helper. Every implementer has to change with the port, including FakeZoneRules, its answer hook and the fixtures that use it. Tests should check a sub-second instant, an offset that is not a whole minute, and an unknown zone.